Starting the program with a file name, as a desktop entry's %f does, loses the file when its name is not valid UTF-8, so the file never opens. Such names should open just like the open command opens them, using the exact bytes the system gave.

Today `main` asks `quorix::fileToOpen` for the file, passing `QApplication::arguments()`. That list is already decoded into QString, and `MainWindow::openPath` later converts it back with `toStdString()`. A name whose bytes are not UTF-8 does not survive that round trip. The cause is the QString step itself, so keeping `fileToOpen` and adding encoding fixes around it would not help. I take `argv[1]` directly. QApplication has already removed its own options from argv, so that is the file argument when `argc > 1`. I turn it into a byte path with the helper from input_file.h and pass a `std::string` through. The lambda captures it by move.

Other code has to follow. `openPath` changes to take `std::string`, `fileToOpen` and its test are dropped, and the drop handler should keep bytes the same way. The old function made relative paths absolute and decoded file URLs. I still need to check that the helper does both. A test should pin three things: no argument means nothing opens, a percent-encoded file URL decodes, and a non-UTF-8 name reaches `openFile` byte for byte.